When a scan is followed by an analysis of the same run, the analysis's prefetch reads from the source again every page the scan has just read. On a large image that doubles the I/O. The analysis should reuse what the scan read and only read what is still missing.

Today the page origin's prefetch walks the sorted spans and, when it reads from the source, joins nearby spans into regions and reads each region, or else reads each span on its own in blocks. Nothing connects it to the scan, so every candidate page is read a second time. I plan to give the page origin a ScannedPages store that acts as the scan's window observer and keeps each page's head, plus PFS and IAM pages whole. The session starts it at the beginning of a scan with the source's generation. Prefetch then copies those pages into the cache first, in batches, before any reads. It does this only when the store is not empty and its generation still matches the source. The store is cleared afterwards either way. If the cache budget runs out, prefetch stops.

I replace prefetchSpanLocked with takeScannedPagesLocked. The read loop also has to skip what is already filled. Only spans the cache holds no pages of are coalesced. A span read alone starts at the count of pages the cache already has for it.

The edge cases are a page that spans two scan reads and a gap left by a read elsewhere. Tests should pin down that no page with an unread sector is kept, that starting a new scan drops the old store, and that the analysis gives the same conclusions either way while reading almost nothing again.